The test notifier answers "confirm" and "save first?" questions straight away, so nothing can happen while a question box is open. In the real program, the box's own event loop keeps delivering controller frames and line events before the operator answers. Tests need a way to reproduce that, so this ordering is exercised too.

Right now RecordingNotifier::Confirm and AskUnsaved just record the question text and return the preset answer. It already has onNotice, which runs as a notice box would be shown. Nothing comparable exists for questions. A modal box runs a nested event loop, so frames, link replies, a lost line or a retry tick can all land between the question and the answer. The station fuzzer wants to drive exactly those events there. It wants to check that a start command is not written once a disconnect, a lost line or a stop has withdrawn the press.

I'm adding an optional onAsk callback, called in both Confirm and AskUnsaved after the text is recorded and before the answer is returned. That matches how onNotice works. It stays empty by default, so existing tests keep behaving as before. The fuzzer sets it to consume a few outside events from its input. It also counts any action status that arrives while a question is open. Its oracle should catch a start written on a line that is not connected, a start written without a standing press, and a successful save that stores other than one test.